Three slot machines in the casino lobby — Vuvodudu (slot 37), Carnival Remastered (slot 45) and Dade D'Urir Remastered (slot 66) — still have no constructor in the machine table. Choosing them from the lobby does nothing, because their entries are empty. Their game classes are now implemented, so the lobby should open each of them like any other working machine. This lets players reach them, and lets the automated play-through exercise them. While in that table, the two unlabelled entries at 64 and 65 should get index comments like their neighbours.

The screen factory keeps kMachineConstructors, a constexpr table of 77 ScreenConstructor entries indexed by machine id. Each entry is either Construct<SomeSlotGameClass> or nullptr with a comment that names the class it would hold. At present, index 37 (VuvoduduSlotGameClass), 45 (CarnivalRemasteredSlotGameClass) and 66 (DadeDUrirRemasteredSlotGameClass) are nullptr. A lobby selection on any of them therefore has nothing to build. The Vuvodudu class now exists, with its constructor taking a BDKClient* and an int like the other FiveReelSlotGameClass machines. Carnival Remastered and Dade D'Urir Remastered probably follow the same pattern, but I want to confirm their headers declare classes with those exact names before I reference them.

The fix is to fill the three slots and include the matching headers. The headers are machines/Vuvodudu/Vuvodudu.h, machines/CarnivalRemastered/CarnivalRemastered.h and machines/DadeDUrirRemastered/DadeDUrirRemastered.h, each placed in alphabetical order with the existing includes. I keep the table's existing style for populated entries: a comment line with the index and class name, then the Construct line. That keeps the index readable now that the trailing comment sits on a different line. Entries 64 and 65 (VaridizErazeVadadozidi and ZuzudizidOvezivurIzuzareder) were filled without such comments, so I add them to keep the numbering easy to audit. I don't reorder anything. The positions are the ids, so an entry off by one would open the wrong machine. The array size stays at 77, and the compiler will reject an initializer list with too many entries, though too few would silently leave the trailing entries nullptr.

Vuvodudu draws marks printed on reel strip positions through the new StripPositionOverlay virtual on FiveReelSlotGameClass. That hook is already covered by a drawing test, which pins down overlays moving with their positions through lever, scroll and bounce. Its bonus features can also wait for the player to click on the reels. The scripted road test now clicks reel cells, and then a spot in the middle of the reels, while a machine is in a bonus state. Without that, the spin-to-end wait would stall once these machines become reachable. That machinery belongs to the other files, so registering the constructors here is all this file needs.

For verification, a test should check that entries 37, 45 and 66 are no longer null. It should also check that constructing each yields a screen whose GetTitle matches; for Vuvodudu that is "Vuvodudu". Ideally the scripted road then opens each machine from the lobby and plays a spin through to rest.